The link buttons of a contact stay off when the link row names the category with different letter case or with blanks at its ends. This happens, for example, when ACT_IDAPLICA holds " GENERAL", "general\t", a name wrapped in no-break spaces, or "GENERAL\r\n". It also happens when the contact's category comes with a trailing blank. The linked views themselves do list such rows, so the buttons disagree with what the user will find.

A link should count when its category matches whole, ignoring case and leading or trailing blanks of any kind. A name that only differs inside, such as "GEN ERAL" or "GENERALES", must still count as another category.

HabilitarVinculados decides, per button, whether any row links the contact's identifier under its category. The lookup probably compares the stored category to the contact's category in SQL, either plainly or through Trim. Either way it fails for the cases above. A plain comparison misses end blanks. The dialect's Trim used to take off only spaces, so tabs, line ends and U+00A0 survive it. Meanwhile the linked views and the program's own trimming use QString::trimmed, so the two sides disagree.

I want one rule everywhere: trim both sides the way QString::trimmed does and compare case-insensitively. That means the dialect's Trim, LTrim and RTrim must strip the same Unicode blanks, which the dialect test now covers, and the program must trim the contact's category before building the query. I don't want to loosen the match with LIKE or a contains test, which the name checks might invite. That would let "GENERALES" or " GEN " pass for GENERAL. The same rule has to hold where new identifiers skip numbers that links already name, so the save test is changing too.

Here I pin the buttons down. Each case clears DActividad of the 'ID00005' row and inserts one whose ACT_IDAPLICA is the stored category, quoted through TextoSQL so tabs and no-break spaces reach the database intact. That needs the ModFuncion include. It then calls HabilitarVinculados for DBTalven15 with the contact's category and expects botones() to be "1000" for the blank and case variants. This includes a contact category "GENERAL " with a stored "GENERAL". It expects "0000" for "GENERALES", "GEN ERAL" and " GEN ". A percent-encoded SCOPED_TRACE shows which invisible blank failed.